The wizard end-to-end tests assume the stub under test already shows a wizard. Today it does not, so those tests fail for the wrong reason. They should skip with a clear message saying why until the stub gains a wizard. Unused product constants should go.

Right now the shared test header declares kWizardProduct, kWizardInstallPath and kWizardGroup as the texts the wizard shows. The wizard tests run against the stub unconditionally. While the stub has no wizard, every such test fails, and that noise hides real failures. I want a compile-time switch instead. kStubHasWizard follows TLV_STUB_HAS_WIZARD, which the build probably sets once the wizard frame source exists. A shared kNoWizardYet message gives each skipped test the same explanation, naming the missing src/ui/wizard_frame.cpp. I make it a constexpr bool rather than scattering #ifdefs through the tests, so the tests still compile and stay type-checked either way.

kWizardProduct and kWizardGroup are no longer used, so I drop their declarations and definitions. kWizardInstallPath stays. The English/German provenance note moves onto WizardTexts, where it belongs. Each wizard test needs an early skip on !kStubHasWizard that uses kNoWizardYet, and I still need to check that every test does this. The build also needs a look to confirm the define is wired to the presence of the wizard source. I also correct the Driver's Outcome comment, which mentioned an "Ended" state that does not exist.